The text diagrams show scale notes and roots, but they cannot show the chord built on a diagram's tonic or the note that gives a mode its colour. Users want chord tones and the characteristic degree marked, with the chord named in each title. This helps them see harmony on the neck.

CMusicModel can already plan a neck per diagram. PlanNeck gives the spelled notes, GetRootName names the tonic, and GetDegree gives a cell's degree. It does not expose which family and mode a diagram's notes actually form counted from its tonic, or that mode's semitone steps. Naming a chord needs the third, fifth and seventh intervals, and picking the characteristic degree needs the family and mode index. So I add GetNeckFamily, which wraps FamilyIndex(m_nFamily), and GetNeckMode, which uses Locate(*this, 0, 0, nMode).shape. I also add GetNeckSteps, which feeds both of those into ShapeSteps. I derive these from the same Locate and FamilyIndex machinery instead of recomputing the intervals from the spelling, so the chord helpers agree with what the diagram draws.

The header needs matching declarations. The chord code reads steps[2], steps[4] and steps[6], so ScaleSteps must have at least seven entries. Tests should check that GetNeckMode matches the shape for each diagram, and that GetNeckSteps matches ShapeSteps for that family and mode. They should also check that a major-scale diagram's tonic chord comes out as plain major or maj7.